The MIDI writer can only write a whole file at once. The caller must first hold every track as a list of events, and each track body is then built in its own buffer before it is copied into the output. That blocks the renderer from writing its output while it streams through a large input, which it needs to do.

The writer also breaks when a gap between events is longer than a delta time can hold, or when a tick goes backwards. Either one produces a corrupt file.

I want tracks written straight into the output buffer, one event at a time. Whole-file writing must give the same bytes as before for ordinary input.

Today WriteMidiFile builds the header with an appending Put32. For each track it calls TrackBody, which fills a fresh vector with delta-encoded events and appends an End of Track if the track lacks one. Only then does it write "MTrk", the body's length, and a copy of the body. The length has to be known before the body goes into the output, and that is the only reason the intermediate buffer exists. It also means the caller must already have every event of the track as MidiEvent objects. The renderer wants to stream merged events from the input bytes and emit the plug-in's output as it goes, so this shape doesn't work for it.

The fix I have in mind is a small track writer bound to the output vector. On construction it appends "MTrk" and four zero bytes and remembers where the length field sits. It writes events straight into the output, and when finished it patches the length in place. Put32 therefore becomes a write at an offset rather than an append. I keep an index and not a pointer or iterator because the vector will reallocate as it grows. The header goes into its own function, which needs the track count up front. That is fine: the whole-file writer knows it, and the renderer knows how many tracks it will produce. WriteMidiFile then becomes header plus one writer per track. It feeds events through a lightweight view whose payload points into the existing MidiEvent, so nothing is copied. The bytes should be identical to what TrackBody produced.

Delta times need care. The old code cast e.tick - last to uint32_t. A gap beyond what four 7-bit bytes hold (kMaxDeltaTime) is truncated or mis-encoded, and a tick lower than the last one underflows to a huge value. Streaming from arbitrary input makes both more likely. For long gaps I emit filler: a delta of kMaxDeltaTime followed by an empty Text meta event, repeated until the remainder fits. Every reader skips an empty Text event, so absolute time is kept without inventing anything meaningful. I prefer this to clamping, which would shift every later event, and to refusing, which would fail a render over a silence. For a tick at or before the last one I write a delta of 0 and leave the running tick where it is, so time never moves backwards.

End of Track keeps its old behaviour. Once an End of Track meta has been written, later channel, meta and sysex events are dropped. The old loop broke out of the loop; now each entry point checks the flag. Finish appends the four-byte End of Track only if none was written, marks the track ended, and patches the length. Sysex goes through the same Delta path, writing its status, a variable-length size and the payload. Data bytes of channel messages stay masked to seven bits, with the second byte only for statuses that take two.

Elsewhere, MidiEventView and kMaxDeltaTime need to exist in the shared header, along with kMetaText for the filler. The renderer's Play and its conductor track should move onto the new writer. The renderer also has to write the header first with the right track count, since a mismatch would produce a file readers reject; that still needs checking once it is rewired.

Tests should pin down several things. WriteMidiFile output must be byte-identical to the old result for a multi-track file, including a track without End of Track and one with events after it. Each track's length field must match its body when several tracks share one buffer. A gap just above kMaxDeltaTime must yield exactly one empty Text filler and the correct remainder, and a gap of exactly kMaxDeltaTime must yield no filler. A backwards tick must encode as a zero delta, and the following event must be measured from the later tick.